Sync track files that the demo saves from the editor are named "data/sync/NAME.track", with unusual bytes of the track name written as %XX. The protocol's reference player looks for other names: it uses base "data/sync/sync" plus "_", and writes each byte that is not a letter, digit, ".", "_" or "/" as "-" and two upper-case hex digits. So a saved demo's tracks do not play in that player. Track files should be saved under the reference player's names. Files that already exist under the old names must still read, and a save should replace them.

Today trackFilePath gives "data/sync/fade:Alpha.track" and trackFileName percent-encodes bytes outside letters, digits and "_-.:#". trackNameFromFileName reverses that and rejects names without ".track" or with a bad %XX. The naming does not match the reference player, so tracks we write are not found there. I want trackFilePath and trackFileName to produce the reference form: "fade:Alpha" becomes "sync_fade-3AAlpha.track". Because "/" is kept, a track name with "/" makes a subfolder, and trackNameFromFileName then has to accept a path below data/sync and not only a bare file name.

Existing demos hold files under the old scheme, so I keep that encoding as previousTrackFileName and let trackNameFromFileName decode either scheme, reporting the scheme through an optional out parameter. The hard part is telling the two apart. A ":" can only come from the old scheme, because the new one always encodes it, so "sync_fade:Alpha.track" is the old-scheme track "sync_fade:Alpha". A name without the "sync_" prefix, such as "my-fx:Alpha.track", is also old. Matching of the "sync_" prefix, the ".track" ending and the hex digits should ignore case, so "SYNC_…" and "-c3-a9" decode too. A "-" that is not followed by two hex digits probably makes the name unreadable in the new scheme.

The test should check the new encoding, including UTF-8 bytes, "-" and "%". It should check the old name that previousTrackFileName produces. It should also check a table of file names giving the decoded name and the scheme flag, plus the rejects: "notes.txt", "bad%2.track" and ".track". Elsewhere the loader and --check now note old-name files. When both names exist, the new name wins, and a save removes the old files. The program tests' expected paths change to match.